On list lines that show a label with a value on the right, a long label and a long value draw over each other. Examples are "Type of heating circuit" with "Underfloor heating circuit", or "DHW cylinder connected to the hydraulic separator" with "behind". The fix should work in two steps. A crowded line first switches to the smaller font. If it still does not fit, the label goes on the top row and the value on the bottom row. Short pairs and lines without a value stay on one row in the normal list font. When an item gets new texts, it is fitted again from the start.

Today a list item (BaseTextItem or SubTextItem) puts its label and its value on one row in the list font, font id 2. Both fields are centred vertically. As far as I can tell, nothing checks whether the two texts meet, so a long pair overlaps. TextField lets me set the horizontal and vertical alignment, but it offers no way to read either back. A raw text also keeps the font it was given in setText. To fit a line, the item needs to redraw a raw text in another font without setting the text again, so TextField needs a way to change only that font. It also needs getters for both alignments, so the item's logic, the tests and the screen checks can see the result.

I prefer shrink-then-wrap over the other ways the code invites. Cutting the value or adding an ellipsis would hide data the user needs. Wrapping at once would waste a row on pairs that fit fine one step smaller. So the order is this. First, try font 2 on one row. If the two texts would come closer than the label-to-value gap, change both fields to font 0. If that still collides, set the label's vertical alignment to top (0) and the value's to bottom (2). Both fields always share one font, so a line never mixes sizes. The fitting has to run every time the item's texts are updated. Otherwise an item reused with a short pair keeps the small font and the two rows. After setProvider, both fields should return to font 2 and to centred alignment.

Falling back to font 0 is only valid if font 0 can draw everything font 2 can. Right now it cannot: the font tests assert that font 0 has no glyph at 0x25CF, and font 2 also carries "≥". The generated fonts therefore need the missing glyphs added to font 0, and to fonts 1 and 3 as well, which changes their glyph counts. The character-set test should check every code point from 0x20 to 0xFFFF that font 2 has and require it in font 0 too. The screen walker in the text-fit support should also learn to flag any list line whose label and value sit on the same row within 10 px of each other. That way every screen test catches a regression, not just the one new case.

There are edge cases to keep in mind. An empty value must not trigger anything, so "Supply temperature" with "" stays in font 2 on one row. A SubTextItem has less room than a base item. In the cases I plan, "Type of heating circuit" with "Simple mixer circuit" fits in font 0 on one row in both item types, but "Underfloor heating circuit" in a sub item needs two rows. Setting a raw font has no effect on a typed text. That seems acceptable for now, but it still needs a look.

The list test should go through a table of cases and check several things for each: the font of both fields, both vertical alignments, and the pixels. On two rows, ink must appear below the place where a one-row text ends; on one row, that area must stay empty. A final part should reuse one item: first a long pair, then a short provider. That pins down that the item is fitted afresh each time.